Report objects cannot be pickled or copied today. Passing one through pickle, copy.copy or copy.deepcopy, or sending it to another process, fails or does not give back an equivalent report. A Report should round-trip: its name, its test suites (with everything inside them), its uuid, its timestamp and its time should all come back intact. The same should hold for the suites, test cases, properties and statuses it contains, so that a whole report tree can be saved, copied or shipped between processes.

Right now the Report type's method table ends with the XML class methods, from_xml and read_xml, and has nothing for pickling. A C extension type with its own storage gets no useful default reduce, so pickle and copy cannot rebuild a report. TestSuite, TestCase and the status types are getting __reduce__ and __setstate__ built from a shared pickling helper at the same time. A Report holds suites, so it needs the same protocol, or pickling the top-level object stays broken even though its children work. I'll follow the sibling types' pattern rather than write a bespoke reduce. That pattern has one Fields list for the constructor arguments and one for the state, and both functions are instantiated from them. The constructor takes only the name, so PickleArgs is just ReportState::name. PickleState carries test_suites as Children of test_suite_type, plus uuid, timestamp and time.

The Children entry needs an element name, "TestSuite", and setstate needs the label "Report.__setstate__()", presumably for its error messages. Both have to be constexpr char arrays so they can be template arguments. Tests should check that pickle, copy.copy and copy.deepcopy of a report with several suites, each holding cases and properties, give an equal report. The uuid and timestamp should be preserved, not regenerated. A __setstate__ with a malformed state tuple, or with a child that is not a TestSuite, should raise rather than leave a half-built object.